The voucher list rebuilds every row after each save. For a year of 100,000 entries, saving one voucher therefore re-reads the whole year. After a save, the list should refresh only the saved voucher's rows and still show exactly what a full rebuild would.

Today WalkVoucherRows always runs from voucher 1 up to the last slot in m_slots and hands every voucher's decoded rows to the visitor. The list's Build relies on that, and so does any per-save update. To recompute a single voucher's rows I need the same decoding, with the same key deduplication and the same source of rows, but limited to a range. Writing a second reader for one voucher would risk rows that differ from what Build produces. So I am giving WalkVoucherRows optional first and last bounds. They default to 1 and -1, so existing callers are unaffected.

Edge cases: first below 1 still starts at 1, because slot 0 is never walked. A last of -1, or any last past the final slot, is clamped to m_slots.size(). A first greater than a last of 0 or more visits nothing. The header comment and the declaration change along with this. A test should check that walking n … n yields exactly the rows a full walk gives for voucher n, and that the clamping at both ends holds.